Exporting metadata to an Excel workbook has no end-to-end check. A user searches, selects rows, picks columns and the Excel format, and names the file. Nothing confirms that the save dialog offers only .xls, that a real Excel 97-2003 workbook is written, that no stray RESULT.TXT stays behind, or that the window comes back usable. A regression here would reach users unnoticed.

The existing tests cover pieces of the export flow. One triggers the Export action, another makes sure an empty grid beeps and keeps the chooser open. None follows the most common request all the way through. I want a test that runs searchFiles(5), selects rows 1 and 3, and answers the chooser through whenChooserShows. It unchecks items 2 through 40 and sets Option1[1], which is probably the Excel choice. It sets the workbook name with Dialogs::setNextFileName and clicks cmdControl(2), the way the user does it, not the menu action. Dialogs::takeShown then shows me exactly what the user saw. That should be two dialogs: the save dialog, with a single "Microsoft Excel File (*.xls)" filter and a default suffix of "xls", and then the success text "Meta Data Exported Successfully\r\n5".

The count in that message is 5 even though only two rows are selected. I take that as the current behaviour and leave its meaning alone. I don't check the extension. I check that the file starts with the compound-document signature, because a text file renamed to .xls would otherwise pass. The export probably writes an intermediate RESULT.TXT, so I assert that file is gone afterwards. I also check that cmdControl(0) is enabled again and lvwFileList is visible, so a half-restored UI fails the test. Whether the export code itself needs changing for this to pass still needs a look.